In the language-change test for the options panel, the loop that checks each visible, labelled button's width uses unbraced `for` and `if` bodies that nest over three lines. This is easy to misread and risky to extend. The bodies should be braced so the structure is explicit, and the test's behaviour must stay exactly the same.

Right now the test walks every QAbstractButton child of the panel. For each one that is visible to the panel and has non-empty text, it asserts with EXPECT_GE that the button's width is at least its minimumSizeHint width, streaming the button text as the failure message. Both the `for` and the nested `if` have no braces. The EXPECT macro expands to a single statement, but if anyone adds a second assertion or a debug line under the `if`, it would quietly fall outside the condition or the loop. Project style probably expects braces on multi-line bodies as well.

I'll add braces to the loop and to the condition and leave the condition, the assertion and its message untouched. The checks run for the same buttons, so no new test is needed. The existing expectations about the relabelled GroupBox2 title and the antialiasing radio group items should keep passing as they do now.